Previewing a long document, such as a report running to hundreds or thousands of pages, leaves the preview window blank and unresponsive until every page is laid out. The first pages should show quickly. The rest should be laid out while the user reads, without freezing the window. The tabs and the page selector should catch up as more pages arrive.

Today PreviewWindow takes pages only through AddPage, which inserts a tab for each page as it comes. The layout routine drives the whole document in one go. So nothing is shown until the last page is done, and once the window is up, each tab insertion makes the tab bar measure all its tabs again. I plan to let the preview routine hand the window the rest of its work as a step function through a continueWith override. A zero-interval single-shot QTimer runs that step for about 40 ms at a time and then returns to the event loop. I prefer this to a worker thread because the layout paints into the window's page surfaces and reports errors through the window, so keeping it all on the GUI thread is simpler.

While that step is held, AddPage skips the tab. Pages arriving in the background join the tabs in a batch when the step ends, or once more than 500 ms have passed since the last batch. The batch runs with the tab bar hidden, and it also updates the slider maximum and navigation. Errors go through a MessageReport, since the caller's report is gone by then. The window must also stop cleanly if the document is closed mid-layout. Tests should check that the tab count reaches the page count and that the first page appears quickly.